The phone set-up server's handling of a submitted profile can only be exercised through a running set-up service. It parses the JSON body, checks the challenge against the PIN, decodes the fields and validates the profile, all inside the service's request handler. That handler also carries service state.

The request-framing fuzzer already sees every byte a client sends. It should also read those same bytes as a submission body and confirm two things: a profile is only handed on when it is named and its address is a web address, and a refusal never carries a name or address. Responses to real phones must stay exactly as they are now.

Today `QrSetupService::submit` does everything in one place. It parses the body with `QJsonDocument`, logging and answering 500 `error_server` when the body is not a JSON object. Any of the known fields that is present but not a string gives 400 `error_bad_request`. It reads the challenge, the type (defaulting to m3u) and the name (trimmed, or "TV QR Profil" when absent). An empty PIN or empty challenge gives `error_invalid_pin`. A challenge that does not match `m_challengeWord` bumps `m_wrongPins` and, at `kMaxWrongPins`, clears the PIN and emits `pinLockedOut`. After that it decodes the fields into a `ProfileSource`, checks the name, the source's problem and the scheme, and finally calls `m_onProfile`.

The pure part, from bytes to a verdict, is tangled with the stateful part: the wrong-PIN counter, the lockout signal, clearing the PIN, and the callback. A fuzzer cannot reach the pure part without building a whole service. Even then, the lockout would change the answer from one input to the next.

I will move the reading into a free function. It takes the body, the PIN and the challenge word, and returns a small result holding an outcome (NotJson, BadRequest, NoPin, WrongPin, Accepted), a problem text for the log, and the accepted name and profile string. The service then becomes a switch on the outcome. Only WrongPin touches `m_wrongPins` and the lockout. Accepted passes `submission.name` and `submission.url` to `m_onProfile`, after which the PIN is cleared as before. I considered making `submit` reachable from the fuzzer, or constructing the service there, but both drag in the HTTP server and the mutable state. Splitting on purity is the cleaner line. `QrSetupService::decrypt` stays as a static member that forwards to the new field-decoding function, so its existing callers keep working.

Each outcome must map to the same status and message key as now. NotJson keeps the parse error string, or the "not a JSON object" wording, so the log line is unchanged. NoPin and WrongPin both answer `error_invalid_pin`, but only WrongPin counts toward lockout. An empty PIN must not be counted, which matches the current order of checks. Any field that fails to decode, a blank trimmed name, a source with a problem, or a non-http scheme all stay BadRequest. The accepted profile string should be the same `source.toString()` the callback receives today. The includes for `profile_source.h`, `web_address.h`, the JSON headers and `QStringDecoder` leave this file and go with the new reader. The build has to list the new source for the application and probably for the fuzz target too.

The fuzzer should pin down the contract rather than the details:
- a problem text is present exactly when the outcome is NotJson;
- any outcome other than Accepted carries an empty name and an empty url;
- an accepted submission has a non-empty name, and its url parses back through `ProfileSource::parse` with no problem;
- the server or link of that parsed source starts with "http" (the fuzzer compares case-insensitively; whether the old `addressScheme` comparison was equivalent needs a look).

Seeds prepared with a fixed PIN and word let mutations get past the challenge check and actually exercise the validation.